Row digests and expected digests are stored as plain strings. Every caller compares and empties-checks them by hand, and the case handling differs from place to place. The two fields should be a dedicated digest value type, so that digest handling sits in one place. The test helper that compares rows field by field still has to compile and keep checking the same things.

Today the ExpectSame helper in the test compares each row's Digest and Target with plain equality, as it does for every other field. Once TFileEntry holds Digest and Target as TDigestCell instead of QString, that equality may not exist. It could also mean something other than text equality, because comparisons elsewhere go through SameDigestText with a case flag. What the helper really means is that the rows hold identical text. So I compare Digest.Text() with Digest.Text() and Target.Text() with Target.Text(). That is an exact, case-sensitive check, which is right for a test that pins stored results.

I could add operator== to the cell type instead. But that would have to settle case rules in one global operator. Most other callers also switch to Text(), so this stays consistent with them. The rest of the comparison and the failure message that prints the row path stay as they are. The tests should still catch a row whose digest or target text differs by even one character or by letter case.